When a screen reader is listening and the caret sits on a very long line, its questions can end up copying the whole line. A line can be tens of megabytes and is held as a tree of pieces. The offending questions are word and line boundaries, caret moves, selections, and an edit it asks for within the row. Each of them briefly doubles memory, for a line the window only shows a stretch of. Those questions should read just the stretch in view. The accessible view should answer exactly as it does for lines held in one piece, and edits requested through it must still land.

Today the window code takes a line as one string_view through Ed.Line(row). OffsetOf does this, and SliceOf walks NextChar over a view of the whole line. For a line held as a tree, producing that view probably means building a flat copy of the whole line. Ask about one word on a 64 MiB line and you get a 64 MiB allocation. The guessed code page's sample in StartOf likewise takes Lines.Get(i) before cutting it down. I want every reader to go through the line's view and pull out only the bytes it needs. A flat line lends a substring of itself. A tree line copies the requested range into a scratch string. SliceOf then returns the stretch's bytes along with From and To. Row reads include one byte past To, so NextChar at the edge behaves as it does on the whole line.

Edge cases matter. A stretch may start on a trail byte, so the start steps back one byte via IsTrailByte, as the engine finds the caret. Pieces of a tree can cut a double-byte character apart. Offsets and positions must therefore match the one-piece answers exactly, including at -1 and past the end. They must also hold for edits spanning partly shown rows.

The test opens a 64 MiB line with nothing listening. It then types a character so no earlier copy is current, and records heap use through mallinfo2 (uordblks plus hblkhd). Next it turns listening on and asks a word boundary, moves the caret, sets a selection, inserts text, and asks a line boundary. Growth should stay under a quarter of the line's size, and the line should end two bytes longer. A separate transcript test compares tree-held and whole-held answers.